The headless backend loses quick key presses. If a key is pressed and released between two key-state snapshots, the next GetKeyState reports it as never pressed. A real backend reports such a press as held once, so scripts that poll keys can miss input under test that they would catch on real hardware. A tapped key should read as down in exactly the next snapshot and as up after that. Separately, tests need to know whether the mouse cursor was visible while each message box or error dialog was on screen. Each recorded box call should carry the cursor's show count at that moment.

Today `SetKey` writes 0x80 or 0 straight into `state.keys`, along with the partner code: 16..18 pair with 160, 162 and 164, and 160..165 pair back with their generic code. `GetKeyState` copies `state.keys` as it stands. So a key-down message followed by a key-up message before the engine's next snapshot leaves the byte at 0, and the snapshot never sees the key. On a real machine that press would show as held once. Script code that polls keys between frames therefore behaves differently under the headless backend.

The fix is a second array, `pressed`, that latches presses. `SetKey` ORs the down bit into `pressed` for the key and its partner, and a release never clears it. `GetKeyState` returns `keys | pressed` for every code and then zeroes `pressed`, so a tap counts for exactly one snapshot. I could buffer the events instead, or hold back the release until a snapshot has been taken. Both would tie event delivery to snapshot timing and make the existing delivery path harder to follow. A latch cleared on read matches what the header will promise and touches only these functions. While I am in `SetKey` I compute the partner code once, so the key and its partner get the same treatment in both arrays. The existing rule that `vk` must be 1..255 still applies.

Edge cases. A null pointer passed to `GetKeyState` returns early without clearing the latch. That seems right, since no snapshot was actually taken. `ResetKeyState` has to clear `pressed` as well as `keys`, or a stale tap would leak into the state after a reset. The header says the setter latches too. I need to check that `HeadlessSetKeyDown` goes through `SetKey` rather than writing to `keys` directly. `HeadlessReset` should end with every key up, so I also need to confirm it reaches the code that clears `pressed`. The header comment must describe the one-snapshot latch.

For the boxes, `HeadlessBoxCall` gets a `cursor_count` field. `MessageBox` and `ErrorDialog` fill it from `state.cursor_count` when they record the call. That is probably the same counter `HeadlessCursorCount` reports. The new field has to go last, after `result`, so the aggregate initialisers line up.

Tests should pin down several things. A press and a release queued between two snapshots give one snapshot with the key down and the next one with it up. The generic and left-hand codes latch together. A reset drops any latched press. A cursor-mode test should hide the cursor and then raise an error dialog or a box. While it is shown, the recorded `cursor_count` should be 0. Afterwards, the error dialog should leave the count at -1 again, while the boxes leave the cursor shown.